When a member's address lacks a part (no street, no postal code, no town, or a field holding only spaces), the printed output should drop the separator that goes with that part. This applies to the member list and to both permit payment receipts, basic and guest. A line should read "90301 Senec", "Lesná 4" or "Poľná 2, Senec", never begin or end with a comma, and an address that is wholly empty should print nothing. Members' addresses are often incomplete, and a stray comma on a printed receipt looks careless. The three prints should behave the same way.

The shipped templates print an address from three stored fields: ulica, psc and mesto. The member list takes them from c_clenov. The permit receipts take them from the copy kept on each e_povolenky row. A complete address comes out as "Hlavná 1, 94901 Nitra", so the pattern is street, a comma and a space, then postal code, a space and town. My guess is that at least one of the three prints joins the parts unconditionally. An address without a street would then show ", 90301 Senec", and one with only a street would end in a trailing comma. I still need to open each template's address expression to confirm which ones do this. Then I will fix them all in the same way, so the list and the two receipts cannot drift apart.

The rule I want is simple. Trim each part, treating a null and whitespace-only text as absent. Join postal code and town with a single space. Put a comma between the street and whatever follows, but only if both sides are present. A fully empty address yields no text at all rather than an empty line or a lone comma. If the templates can share one expression or helper, I prefer that to three hand-written conditionals. Otherwise the fix has to be repeated carefully in each template.

The cases the test should cover follow from that rule:
- a missing street, giving "90301 Senec"
- a street with an empty postal code and town, giving "Lesná 4"
- a null postal code between a street and a town, giving "Poľná 2, Senec"
- parts that are only spaces, which must print nothing
- all three fields null, which must also print nothing

The null and empty-string cases belong side by side because the database holds both. Each test member gets a payment. The permit row is then updated to carry the same address, along with meno and priezvisko, so the receipts read the permit's copy and not the member.

For checks, I collect every text on every preview page. Each expected line must appear among them. No text, once trimmed, may start or end with a comma; that is what catches a stray separator on a page I did not predict. The member list is printed once with Members(1), and its expected lines include the fixture's two members. For the receipts I loop over the basic and guest kind. On each pass I set typ_povolenky to 0 or 2 on every permit and mark the payments under that template's tag with TempSpracujClear and TempSpracujAdd. Then I print with PrintBasicPermitPayment or PrintHostPermitPayment and check only the new members' lines, dropping the first two expected entries.

At the end the test should find exactly three previews and no messages. That pins down that both receipts actually printed and that the missing parts raised no warnings. A SCOPED_TRACE per receipt kind keeps a failure readable.